In the add-keyword dialog, pressing Enter in the keyword box only moves focus to the next control. Someone entering many keywords has to reach "保存" every time. Enter in the keyword box should save the keyword straight away, so a list can be typed one Enter after another with category and sources kept as chosen.

TfrmAddKey wires every input through EnterMovesOn. The keyword edit_ and enabled_ use the plain form, so Enter just advances focus. memo_ already passes save, so Enter there moves focus to "保存". For fast batch entry, the keyword box itself should trigger saving. I connect edit_'s returnPressed to save's click, which runs Save and its existing normalising and duplicate checks. I don't add a second code path. The test suggests Save clears the box afterwards, while category and source choices stay. I'll check that this holds.

I also make enabled_ lead to save rather than to the next control, and set autoDefault on save so Enter on the focused button presses it. category_ still just moves on. A test should type a new keyword, send Key_Return to the edit, and expect one more row in keystrings and an empty edit.